Several sources in the tree no longer match the project's formatting style. Long calls and conditions run past the column limit, and some tables are wrapped at inconsistent widths. Short bodies and switch cases also sit on a single line, and include order is uneven. Everything should be reformatted to the agreed style, with no change in behaviour, so that review diffs stay clean and later formatting checks pass.

In this file, two spots break the style. The first is the kAnalogOutputPoints initializer: its values are padded to one alignment width and wrapped at sixteen per row, a width the formatter would not pick. The second is AreLogIdCodesUnique, where the equality test between the two LogIDCode fields is one long line past the column limit. Neither of these is a logic issue. The set holds the same point ids in the same order. The nested loops over i and j up to 5 are unchanged, and so is the early return false. I let the formatter do the work rather than hand-align anything, because any hand tweak would be undone on the next run.

The other files get the same treatment. That means wrapping the Crc16Modbus::compute calls, expanding one-line functions and switch cases, and reordering includes. Because this is whitespace and include order only, the test to watch is that the existing suites still build and pass unchanged. A useful extra check is that a second formatter run over these files produces nothing. The set literal deserves a careful look to confirm no id is dropped or duplicated when it rewraps.